When lint picks up a schlib-lint.toml on its own, nothing tells the user which file it read, even though that file changes what is reported and what is waived. There is also no way to run lint with no settings file at all, and the help for the settings option does not say where lint looks. Lint should name the settings files it read, on standard error and in the JSON summary and SARIF output. It should also offer a way to skip settings files and a quiet mode. Names in its messages, such as rules, libraries and components, should be quoted.

Today `choose_settings` either reads the file named by `--config` or finds the nearest settings file for each library. It reads each file once and records which settings apply to which library. `run_lint` then builds one `LintOptions` per settings file plus one for none. At no point does the user learn which file was used. A stray or forgotten schlib-lint.toml somewhere up the tree can silently waive findings, and there is no switch to rule that out. Elsewhere the search is being bounded at a folder holding .git, so the help text for `--config` should say where the file is looked for.

For opting out I add a `no_config` field to the request. `choose_settings` checks it first: it fills `of_library` with one `std::nullopt` per library and returns with no files. Everything downstream then takes the "no settings" path it already has, and I do not need a separate code path. On the command line, `--no-config` excludes the `--config` option, so CLI11 refuses the pair instead of me picking a winner. An explicit `--config` together with "read none" has no sensible meaning.

For reporting, I write one `lint: settings from <quoted path>` line per entry in `settings->files`, right after the settings are chosen. Because that list already holds each file once, this is said once per run, not once per library. I collect the lines into one string and pass it to `common::write_all` on standard error. That result is deliberately ignored, since failing to say this should not fail the lint. A `-q,--quiet` flag suppresses the lines. Quiet only touches standard error: the paths still go into the machine-readable output. I prefer standard error over mixing the notice into the findings stream, because standard output carries text, JSON or SARIF that tools parse.

For the machine-readable side, I gather `settings_paths` from the same list. I pass it to `summary_json`, which gains a `settings` array, and to `sarif_tail`. The SARIF tail now emits run `artifacts` with a configuration role. The role is `userSpecifiedConfiguration` when `--config` was given and `toolSpecifiedConfiguration` when lint found the file itself, so I pass `!request.config.empty()` along. When there are no settings files, `sarif_tail` adds no artifacts at all, which covers `--no-config` and the case where nothing was found. The JSON `settings` array only appears inside the summary, so without `--summary` JSON output does not carry it.

While here, I quote user-supplied names with `quote_text`. That covers the unknown-rule message in the `rule_name` validator and the library and component names in the "waiver matched nothing" warning, so odd characters cannot blur the message. A `*` for "any" stays unquoted, so it remains distinguishable from a literal name. The settings reader's own unknown-rule message gets the same quoting, so both sources agree.

Tests should check several things. The stderr line appears with the quoted path when a settings file is found or named, and `--quiet` removes it without changing the findings. `--no-config` ignores even a malformed settings file beside the library, and combining it with `--config` is rejected. The summary JSON lists the paths, and is empty under `--no-config`. SARIF artifacts carry the right role for found versus named files. An unknown rule and an unused waiver's library and component appear quoted in their messages.